The edit control's public interface carries a long list of one-line forwarders to its text model: selecting, clearing the selection, replacing the selection, caret moves, undo and the selected text. Every model operation is named twice, sometimes with a different argument meaning, so it is unclear which layer to call. The forwarders are being dropped so that the control keeps only the operations that need the window. The search tests still call the old forwarders and need to drive the model directly, with the same behaviour and the same assertions as before.

The search test fixture sets up text by calling SelectAll, ReplaceSelection and ClearSelection on the editor. It reads the selection with GetSelectedText, selects with SelectRange(c1, l1, c2, l2, false) and undoes with editor->Undo(). The tests also call ClearSelection and MoveToLineStart on the editor. All of these are thin pass-throughs to m_model in the control's header, and that header is losing them. The tests already reach the model through editor->Model() for MoveToTextStart, so the simplest course is to route every such call through Model().

I could keep a few forwarders for the tests' convenience. That would defeat the purpose, though, because the control would still duplicate the model. The fixture's own Select and Selected helpers already hide the call shape from the test bodies, so only the helpers and a few direct calls need to change.

One call needs care. The control's MoveToLineStart(extend, always) passed !always on to the model, where always meant "to column 0, else first non-blank". The test called it with always set to true, so on the model it becomes MoveToLineStart(false, false). Passing the flag straight through would flip the meaning and move the caret to the first non-blank instead of column 0. In this test the caret position before ID_SEARCH_SELECTED_PREV matters, so the flag has to be inverted. The model's SelectRange takes two positions rather than four ints, so the helper builds {c1, l1} and {c2, l2} in column-then-line order. GetSelectedText maps to the model's SelectedText.

Other fixtures and text-operation tests that used the same forwarders (SelectAll, Undo, ClearSelection, HasSelection, SelectRange) need the same rewrite. Production callers of the removed members probably need a look too. No new test is needed. The existing assertions should still pass unchanged and pin this down: the find-selected-backwards case still selects "FOO.*" with the pattern left as "foo.*", and a single undo still restores the replaced lines.